When a picture is placed with only its width given and is made a link, the clickable area of the link does not cover the picture. Its height is probably left at zero instead of following the picture's proportions. The link area should match the size the picture is actually drawn at, so clicking anywhere on the picture opens the link. The sample document's page 3 picture shows the problem.

In placeImage, the zero width or height is filled in only inside drawRaster and drawForm. Those get the sizes by value, so the caller's w and h probably stay as passed. Any link area built afterwards from them would then be flat. The fix is to compute the drawn size before drawing, in rasterSize and formSize, and feed the result both to the draw call and to the link. Raster images and metafile forms size themselves differently, so each needs its own helper. The sample-document test currently checks only the picture link's URI, and it does so in one long chained expression.

I will keep the resolved annotation in pictureLink and check the URI as before. Then I will assert that /Rect has exactly four entries and that both its width and height exceed 10 units. The height check uses std::abs, which needs cmath, because the rectangle's vertical corners may come in either order after the page-height flip. The width needs no abs, since x grows left to right. A threshold of 10 is loose on purpose: it catches a zero-height area without tying the test to the image's exact dimensions.